The X11 key-event test program reports only the key events that reach its window. It gives no way to see what the server's keyboard layout types for a given key. Without that, the test cannot tell a translation bug from a keymap that is simply different, for example a non-US layout. The program should report, before it is ready, what a few keys produce unshifted and shifted.

Right now the program waits for the first window-class event. It then sets `ready`, prints "READY" and goes on printing one KEY line per event until F12 is released or 30 s pass. The expected characters in the test are probably hard-coded for one layout, so a server with another keymap would make the test fail for the wrong reason. I'll have the program ask `TranslateScanCode` directly for a handful of scan codes, 0x03, 0x0C, 0x10, 0x15, 0x27 and 0x2C. These are probably keys that differ between common layouts. I'll ask for each with no modifiers and with `kModShift`, and print a line of the form "LAYOUT scan shifted char" in hex.

I'll emit these lines just before "READY", inside the first-activation branch, so they appear exactly once and come after the window exists. A reader can then collect them before any keys are sent. The header comment needs the new line format. On the test side, it should read these LAYOUT lines and derive the expected KEY characters from them instead of assuming a layout. It should also check that a LAYOUT line arrives for each scan code, with and without shift.